When a file is added to a project's file store and the copy is killed half way, a partial file or temporary leftover stays inside the store. The next save keeps it, and a Save As copies it. A copy into the store should land whole or not at all, so a crash never leaves anything that becomes part of the project.

Today the add-file window calls Narzedzia::kopiujPlik(zrodlo, plik) directly on the target inside the store. That copy writes to a temporary named from the target, created with mkostemp beside it. If the process dies, for example when it hits the file-size limit, that leftover sits in the store folder, and saves and Save As treat it as content. I want a sibling, kopiujPlikDoMagazynu, that also takes the store path. It makes the copy in a temporary folder beside the store, reusing TymczasowyFolder, and renames it into place only when it is whole. A dead run's folder is then gone on the next save. Building in the store itself would still leave something in the store, and copying beside it keeps the rename on one file system.

When the store sits on another file system, the rename cannot work. There I fall back to the safe writer beside the target, whose leftovers the Save As skips and the next copy to that name removes. Two other points need care: long target names need a shorter temporary form, and the folder copy must skip abandoned temporaries. The header comment should explain the whole contract. The test should fork a child, set RLIMIT_FSIZE so SIGXFSZ kills the copy half way, and then check that the store tree is unchanged after both a save followed by a Save As and the reverse order.